View's animation call ignores its duration and offers no way to ask for a delay or a timing curve. A renderer or test cannot tell that a change happened inside an animation, or how it should be animated. Moving a view by its midpoint is also clumsy. Animation parameters should be visible to whoever observes the change, and views should be positionable by their centre.

Right now animateWithDuration drops its duration unnamed, runs changes, then calls completion(true). Nothing outside the call can learn that an animation was requested, so a renderer that hears of a frame or alpha change applies it instantly. I want a second overload that also takes a delay and a curve. The old overload should forward to it with zero delay and easeInOut. While changes run, the parameters should be exposed through a static currentAnimation(), which returns null otherwise.

A thread_local pointer to a stack-local Animation works. I save the outer pointer and restore it afterwards, so nested animations report the innermost one and then fall back. The pointer is not restored if changes throws, and that probably needs a look. setCenter builds the new frame from the current width and height and goes through setFrame, so observers still fire. Tests should check that currentAnimation reports the right values inside changes, is null outside, and is restored after nesting, and that setCenter keeps the frame's size.